When an open parallel port fails, for example because it is unplugged or taken away, it stays dead until the program is restarted. A failed read should let the port go, and later reads should reopen it and carry on once it is back.

Today the ppdev port is opened once, and a failure while it is open (the status read fails with an errno such as ENODEV) probably leaves it broken: every later read fails too. The existing test checks that the claim is released on the way out, so another program can claim the port at once. But nothing checks that a port which fails mid-life recovers. I want the failing read to close and release the handle, and the next read to open and claim the device again. I would rather do that lazily, on demand at the next read, than with a watcher or a retry loop, because the port is already polled by reads and the open path can simply be reused.

The test uses the fake kernel with a long timing pair. First it reads "0000", before the test sets any status. Then it sets statusErrno to ENODEV and expects the read to fail. It clears the error, sets status 0x38 and expects "1000". Finally it checks that k.opened has exactly two entries. That count pins down a single reopen, neither zero nor a fresh open on every read. I still need to check how the reopen interacts with the claim count and with error reporting.